The synthetic QBFC tests produce compiler warnings about an ambiguous else wherever a bare if guards a single gtest expectation. With warnings as errors or a strict lint pass, that noise gets in the way. The tests should build cleanly under strict warning settings, and what each check asserts must stay exactly the same.

In SampleCompanyHasWhatTheFilingsNeed, the track-based checks use unbraced ifs whose whole body is an EXPECT_GT or EXPECT_LE with a streamed message: the Compensation check, and the Federal, SWH, SS Tax and Local Income Tax check. LargeFilesAndReportCarryTheSameLines has the same pattern with `if (hours) EXPECT_GT(withHours, 0)`. gtest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced if makes the compiler warn that the else could bind ambiguously. The behaviour is correct today, but the warning is real noise.

I could turn off the warning for the test target, but that would hide genuine dangling-else mistakes elsewhere. Rewriting the conditions as ternaries or early continues would change the structure for no reason. Adding braces around each guarded expectation is the smallest fix that leaves the logic untouched. The SUI branch already has braces. Nothing new needs a test, because the same assertions run under the same conditions. The only check is that the build comes out free of warnings. A similar tidy-up in another test file, push_back becoming emplace_back, fits the same cleanup.